Text that comes from outside, such as a mail server's reply or a mail program's error output, is about to be printed on a terminal or shown in a one-line box. Control characters in it can break the layout or move the terminal's cursor. It should always print as a single clean line.

The file has RefuseControlCharacters, which throws EAddressError for an address holding a character below 32 or equal to 127. That fits addresses, which we refuse outright. Outside text is different: a server's refusal reason or a program's error output still has to be reported, so throwing is wrong. I want a helper that cleans the text instead. The new per-recipient outcome callbacks and DeliveryFailed in the delivery UI will carry such reasons, so probably whoever prints them should run them through it first.

Line breaks and tabs become a blank. A CR LF pair collapses into one blank. Any other character below 32, DEL, and the C1 range 128–159 become "?", which defuses escape sequences. The result is trimmed, so a trailing CR leaves nothing behind. Tests should cover plain Czech text staying intact, mixed line breaks, an OSC/CSI escape string, DEL and C1 characters, and tabs.